Deleting a FADS requires Delete on the FADS's own ACL, and nobody else can pass that check. A FADS whose creator owns its ACL without granting Delete to anyone, or one whose ACL is damaged and cannot be read, therefore cannot be removed by anyone, not even an administrator of the default ACD. Administrators need to be able to remove any FADS, including a squatter's or a damaged one. Ordinary users should still be refused exactly as today, with the same traces and error reporting.

Today Check calls SecCheckAccess through OwnEntry. A nonzero return code is reported at once as a callee failure. A zero code with a nonzero granted mask means Done. Anything else falls through to the traced refusal. SecDeleteFADS goes through CheckAccess with SEC_ACCESS_DELETE on the FADS's own ACL, so De can only come from that ACL. When the creator holds the ACL but not De, or the ACL cannot be read and SecCheckAccess fails, the object is stuck for everyone.

I want a second way past the check that applies only where an operation asks for it. Widening CheckAccess for every caller would grant administrators far more than removal. So I'll give Check a defaulted parameter, a small two-valued enum saying who else passes. Existing call sites keep their behaviour without being touched. A new CheckAccessOrAdministrator entry point passes the administrator value, and SecDeleteFADS switches to it. I'll define an administrator as a holder of Up on the default ACD, type '+', "S_QRX_ACD", "(Default)", and reuse HoldsAccess instead of writing a second query.

The order matters. First I accept the object's own grant (rc 0, granted nonzero). Only then do I ask about the administrator. That covers both a refusal and a failed check, which is what makes a damaged ACL removable. If the token is not an administrator, the original answer stands: the rc failure is still reported as SecCheckAccess failing, and a plain refusal is still traced as before. A grant on the administrator path gets a detail trace point so it can be told apart. HoldsAccess asks for SEC_ACCESS_UPDATE, which is nonzero, so its `mask != 0` condition holds, and a lookup failure there simply means "not an administrator". The earlier checks on state and on internal checks being enabled stay in front and are unchanged.

Tests should pin four cases. An administrator deletes a FADS whose ACL grants nobody De. An administrator deletes a FADS whose ACL is damaged. A non-administrator is still refused with the same trace. A non-administrator facing an unreadable ACL still gets the SecCheckAccess failure, not a refusal.